The uninstaller ends with the same exit code, 2, for every kind of failure. A caller cannot tell a command line it could not use from a request naming a product that is not installed, or from a removal that went wrong. Separate codes are wanted: one for an unusable command line, another for a run that could not remove. Also, silent runs started with /VERYSILENT or /silent must never put up a window when they cannot proceed. Deployment scripts run these without anyone at the screen, and the exit code should be the only report.

Today every failing path in the uninstaller's tests is expected to return the literal 2. That covers a damaged uninstall record, a system folder given as the product folder, an empty command line, an unknown switch such as "/X Kestrel", a bare "/S", and "/S NoSuchProduct". Each of these also puts up a message box, and the tests read its text, for example the usage text or the damaged-record text with the value's name. With one code for all of them, an unattended caller learns only that something failed, not whether it built the command line wrongly. And nothing in the tests says how /VERYSILENT or /silent should behave when removal cannot go ahead.

I'll give the codes names and stop using literals. The tests will use kExitFailed and kExitBadCommandLine, which the uninstaller has to define and return. The split follows what the command line says. "", "/X Kestrel" and "/S" cannot be used at all, so they get the bad-command-line code. "/S NoSuchProduct" parses correctly but names nothing installed, so it gets the failed code. The damaged-record refusals, the skipped-values removal and the system-folder refusals also get the failed code. The usage box still appears in all four command-line cases, and "/R NoSuchProduct" still ends with 0, because having nothing left for the next start is not a failure. I'm leaving both expectations alone. I could have kept 2 for failures and added one new number, but named constants keep the tests and the uninstaller in step, and they read as intent.

For silent runs, the uninstaller has to skip the message box entirely, not just make it quicker to dismiss. It also has to return the same code the box case would. The new test covers "/VERYSILENT NoSuchProduct" and "/silent NoSuchProduct", both expecting the failed code. Lowercase "/silent" is there to pin down that the switch is matched without regard to case. Bare "/VERYSILENT" expects the bad-command-line code, so a silent switch with no product is still a command-line error, just a quiet one. The existing /S cases keep their box. /S is not silent in this sense, and I must not widen the suppression to it.

To see that no window appears, the harness needs a way to notice any visible top-level window that belongs to the process. I'm adding ShowsWindow to WizardSession. It enumerates top-level windows once and matches on owner process ID and IsWindowVisible, through a MatchVisible callback next to MatchBox. RunUnattended and its windowSeen field probably need adding or checking so they use this check while the process runs. A single check only at the end would miss a box that appeared and was then closed.

The tests should pin down three things: each exit code per case, that the /S cases still show the usage box, and that windowSeen stays false for both silent spellings and for the bare-switch case.